The message-box button values in the dialog service header are a plain unscoped enum, and button sets are bare unsigned integers. The names Ok, Cancel, Yes and No leak into the whole namespace, which invites clashes. NoButton, AbortButton and friends carry awkward suffixes, and any integer can be passed where a button set is meant. I want the buttons to be a scoped, type-checked set, like the other option types in the codebase, so that call sites read clearly and the compiler rejects mixing up a single button, a set and an int. Message-box behaviour must stay exactly the same.

Today MsgButton is an unscoped enum over unsigned, and MsgButtons is just an alias for unsigned. The presets OkOnly, OkCancel, YesNo and YesNoCancel are ORed integers. Because the enum is unscoped, Ok, Cancel, Yes and No sit directly in the namespace. That is probably why the others had to become NoButton, AbortButton, RetryButton and IgnoreButton. Nothing stops someone from handing an arbitrary unsigned to message() or showMessage(), or comparing a button to a set by accident.

I'll make MsgButton an enum class and rename the members to None, Abort, Retry and Ignore, since scoping now removes the clash. MsgButtons becomes QFlags<MsgButton>, with Q_DECLARE_OPERATORS_FOR_FLAGS so that MsgButton::Yes | MsgButton::Cancel still forms a set and buttons & b still tests membership. I choose QFlags over hand-written bitwise operators because Qt already provides them, and the SqlDataset options appear to use testFlag on a flags type of the same kind. The presets stay constexpr, now built from QFlags, and the default arguments become MsgButton::None. The bit values stay the same, so nothing that depends on them shifts.

Every user has to be updated. The toQt/fromQt switches and the button loop in QtDialogService need the qualified names. safeAnswer must keep its order: Cancel, then No, then Ok, then the default, else None. DatabasePage's confirmations, the scripted test service and the FilterBox tests also move over. I'll grep the rest of the project for bare Ok/Yes/No uses, which now fail to compile, and that is the point. The tests should pin down that the recorded buttons equal MsgButtons(MsgButton::Yes | MsgButton::Cancel), and that queued answers still drive CanLeavePage and the re-standardise question the same way.